Compiling a page copies every piece that contains variable uses twice: first into a temporary string with the variables replaced, and then into the page's output buffer. Pages with many substitutions should be built without that extra copy, while producing exactly the same output and the same error for a closed page.

Today PageWriter::Write refuses with a kOther "write <path>: the page is already closed" status when file_ is null. Otherwise it flushes first if the text is at least kBlockSize, appends to buffer_, and flushes once buffer_ reaches kBlockSize. kBlockSize sits in an anonymous namespace in this file, so only code in this file can see it. The compiler's WritePiece builds the replaced text in its own string and hands it to Write. I want a templated WriteWith in the header that lets the substituter append straight into buffer_. That needs kBlockSize to become a private static constant in the class, and the closed-page status to come from a shared AlreadyClosed helper so both paths report the same message.

I considered a Write overload that takes a reserved length, but passing a callback is simpler. WriteWith does not flush before a large fill, unlike Write. Output order stays the same because the fill only appends. Tests should check that WriteWith on a closed writer returns the same status text as Write, and that pages written through it match the old output byte for byte, including pieces larger than a block.